The source formatting is inconsistent. Long expressions wrap at a narrower width than the project's formatter uses, and trailing comments are padded out of line. The code should be reformatted to the project's configured style so formatter checks pass and future changes show only real edits.

In this file, `Key` packs a `HeroState` into a 64-bit value: x, y and vs each go into 16-bit fields, with air, drift + 1 and jumpsUsed in the low bits. The return expression is wrapped earlier than the formatter's column limit would require. Rerunning the formatter pulls `(uint64_t(s.drift + 1) << 4)` onto the previous line and leaves `uint64_t(s.jumpsUsed)` on its own line. The other files touched at the same time get the same treatment: wrapped expressions are joined and trailing comment columns are realigned. The point is to apply the tool's output, not to pick line breaks by hand.

Nothing about meaning changes. The shifts, masks and operator order stay the same, so `Key` returns identical values. No new test is needed. The existing tests, plus a formatter check reporting no further diffs, are enough to confirm the change is whitespace only.